The command-line indexer mishandles bad input. If the source path names a FIFO, it hangs. If it names a device or another non-regular file, the run goes wrong. A title with a line break or other control character, or one made only of blanks, is accepted, and it corrupts the descriptor or leaves the window without a title. When the descriptor cannot be created, the message always says the disk is full or write-protected, whatever the real cause. If a file-size limit is hit, the process is killed mid-file. All of these should be refused or reported cleanly, with the real reason, before anything is written.

Today main checks the source with a local MotivoFuenteIlegible. It calls stat, rejects only directories, and then opens the path O_RDONLY to prove it is readable. A FIFO passes the stat check, and that plain open blocks until a writer appears, so the run hangs before printing anything. A character device also passes, and the indexer would then read endless bytes or none. For the title, main only checks that --titulo was given and is non-empty. A title of spaces, or one containing CR or LF, goes straight into EscribirDescriptor. That splits line 1 of the descriptor and can change line 2, which is the "True" flag. Separately, a failure of CrearDescriptorVacio prints a fixed message blaming a full or write-protected disk, even when the real errno is something else, such as a permission error or a missing folder.

I move the source check into the indexar library, next to LeerArchivo, as MotivoFuenteIlegible. It refuses anything that is not a regular file, also behind a symbolic link, and it looks at the kind before opening, so a FIFO is never opened at all. The Indexador gets the same guard in a new ComprobarEntrada step that runs before PrepararBases. That way callers other than this executable are covered, and both share one rule instead of each keeping a copy. In main I keep the early call because it runs before the empty .mvi is created beside the text. That is the point of checking first: a mistyped name, a folder or a FIFO must leave nothing behind. The local helper and the fcntl, sys/stat and unistd includes go away.

Title validation lives with the descriptor format as MotivoTituloNoValido. It rejects control bytes below 0x20, 0x7F, and all-blank names. It works on raw bytes, so Windows-1252 and UTF-8 titles behave the same. In main a rejected title is a command-line mistake, so it goes through ErrorDeUso, probably ending with exit status 2 as the header describes. EscribirDescriptor refuses such a title too, as a second guard for any other caller.

For the descriptor message, I now print the path and MotivoSistema(errno). That is only sound because the descriptor's Escribir now uses open and write directly and leaves errno set to the system's reason on failure. With ofstream, errno was not dependable. I also ignore SIGXFSZ at the top of main. Past a size limit, a write then fails with EFBIG, and the run reports it and ends in order instead of being killed with half-written files. Reaching into the indexer to handle the signal there would spread process-wide policy into library code.

Tests should cover several cases. A FIFO or a directory named something.txt must fail promptly, with no .mvi created. A character device must be refused the same way. Titles containing a newline, a tab, or only spaces must be rejected as usage errors. A descriptor path in an unwritable folder must produce a message naming the path and the actual reason. Under a low file-size ulimit, the run must exit with status 1 and an error message rather than die from the signal.